Loading the knowledge base on a background thread while Tcl and Tk start makes startup slower for a small veritabani.json, not faster. Once a second thread exists, the C library's allocator starts taking its locks, and that slows Tcl/Tk startup. Small files should be read in place, and only large ones in the background. Tests still need a way to force the threaded path.

Today ArkadanYukleme's constructor always starts veritabanini_yukle on a kept thread. It falls back to reading in al() only when no thread can be had. The overlap was meant to hide the read behind Tcl/Tk startup. But a second thread makes the C library's allocator take its locks, and that cost Tcl and Tk startup about 20 ms, roughly what reading 32 MB takes. Below that size the thread loses more than it gains. So I am adding a size threshold to the constructor, a defaulted `en_az` that is 32 MiB, exposed as a public constant. If veritabani.json is smaller, the constructor starts no thread and al() reads the file itself. A value of 0 keeps the old behaviour, including when the file is missing. The constructor becomes explicit, and I need `<cstdint>`.

Existing tests that relied on the threaded path have to pass 0 explicitly. That covers ArkadanYuklemeTest's "read not taken is waited for" case and the BilgiTabaniGUI tests that pass a loader. The equivalence test should run both thresholds, 0 and the default, and compare each result against veritabanini_yukle done in place. That pins down that both paths give identical results and errors.